The shared window code, meaning the window thread, its event handling and the keyboard tables that fill the 128-entry key-state table, is tied to SDL: the keyboard table header pulls in SDL's keycode and scancode headers and speaks in SDL types throughout. That makes it impossible to keep SDL in one platform folder and write the rest once. I want the scan-code tables and the two ways of sampling the keyboard, by physical position and by layout, expressed in the program's own terms. Then a window system only has to translate its native key state, and these tables stay platform-neutral and testable without SDL.

Today the header exposes SCANCODES_BY_POSITION, 128 rows each pairing a plain SDL_Scancode with the SDL_Scancode of the key that sends the same set-1 code under E0. It also exposes a LayoutRow whose keys are SDL_Keycodes. Both samplers take a span indexed by SDL scancode, and sample_by_layout also takes a function pointer mapping an SDL_Scancode to an SDL_Keycode. Any consumer of these tables therefore includes SDL, which blocks moving SDL into its own sdl/ folder behind a WindowSystem and WindowBackend contract.

I'll redefine the inputs in neutral terms. For position sampling, a device keyboard becomes 256 codes: set-1 code i for a plain key and i + 128 for the E0 key sending i. Scancode i is held when either is down, so cursor up (72 + 128) and keypad 8 (72) both give 72. The span has a fixed extent of DEVICE_CODE_COUNT, so a short std::array is a compile error rather than an out-of-range read. For layout sampling, rows name keys with a Key enumeration from key_names.h, Key::none marking a one-key row, and the sampler takes a KeysDown array indexed by Key. I considered keeping the keycode-lookup function pointer with a neutral signature, but handing over the already-resolved keys down is simpler. The layout lookup is a platform fact and belongs in the SDL folder. The exported position table disappears; the SDL side keeps its own mapping.

The SDL back-ends then call SDL-specific wrappers, sample_sdl_by_position and sample_sdl_by_layout, which convert SDL state into these arrays. The key_names header has to provide Key and KEY_COUNT. Tests should check that both 72 and 72 + 128 set entry 72, that a Key::none second never matches, and that every scancode without a layout row is written as 0 rather than left stale.